When a camera fails mid-stream, for example when it is unplugged, the error event should reach the dialog and be drained from the graph's queue. It should not pop up a message or tear down the graph, and the next device choice should still work. Today a test cannot see from outside whether the dialog took any events.

The dialog's OnGraphNotify returns early if there is no m_pGraph. Otherwise it loops on GetEvent until the call fails, and it throws every event away, so the loop body is empty. That behaviour is what we want: the graph stays built until the user picks again, and no message is shown. The problem is that nothing records the drain happening. A test that posts a GStreamer error on the source element has no way to wait for the dialog to process it on its own thread.

I'm adding a plain counter, m_graphEventsTaken, initialised to 0. The loop increments it for each event it takes, and a const GraphEventsTaken() accessor next to GraphBuilt and DeviceActive exposes it. I'm counting events rather than storing the last code because the test only needs progress past a baseline it reads first. The test should wait for the count to rise, then confirm GetEvent fails because the queue is empty. It should also check that GraphBuilt stays true, that no messages were recorded, and that choosing another camera makes the device active again.